The headless shell end-to-end test makes the wrong claim about the title screen at pass 100. It assumes the centre pixel is fog-tinted seabed. That is no longer true once the title draws its logo over the middle of the view while it waits for the first input. The check should confirm the logo is there when its image exists, and it should still check the pass-10 fade overlay against whatever pass 100 shows.

Right now the pass-100 check reads the pixel at (320, 240). It requires blue of at least 113 - 2 and red and green of at least 20 - 2. The reasoning behind it is that the seabed lies 50 units from the eye in the title's fog, which runs from 30 to 60 with colour 0xFF1E1EAA. With the title now a real menu, the logo sits across the centre while the scene is still in its waiting phase. So the pixel comes from the logo's blue and cyan letters and not from fog over sand. The thresholds describe a scene that is no longer under that point.

I'll test hue relationships instead of absolute values. For the logo, green should be at least red + 20 and blue should be at least green. That tells the logo apart from the sandy seabed, where red is about equal to green, and from the fog, where red equals green. If the green-over-red check fails, the message prints all three channels.

The logo comes from generated assets, so the check only runs when image/title/logo.png exists under BW_SOURCE_DIR. Without the assets, the placeholder scene shows through and the assertion would be meaningless. The pass-10 comparison stays relative: each channel is rgb100 × (255 - 215) / 255, within 2. That holds whatever is drawn, so I only reword its comment to say "every channel" instead of quoting the fog's 0x1E.